The YouTube player test that clicks into the page before sending keys is flaky. If the engine takes the click before the page can hold focus, the keyboard never reaches the page, and the retry loop only resends the key without clicking again. The test also needs the embedded video page served locally. It should pass reliably by behaving as a user would, while each try stays bounded in time.

Right now, once `ready` fires, the test clicks the input widget's center once and then uses QTRY_VERIFY on a lambda. The lambda types K into the window and reads `document.body.dataset.keys` through `evaluate`. If the first click lands before the page can take focus, every retry sends only the key, so the page never gets the keyboard and the test times out. I'll move the click into the lambda, so each attempt clicks again and then types, the way a user would click a second time. I'll also fetch `inputWidget()` fresh on each try, in case the widget changes while the page loads. QTRY_VERIFY is a poor fit here because each try calls `evaluate`, which waits for the page's answer. Its timeout would not account for that time, so I'll use the project's `waitUntil` helper, which I believe is bounded by wall-clock time. That still needs checking.

I'll also route `/embed/M7lc1UVf-VE` to a local `media/youtube/embed.html`, so the iframe loads from the test server. That file has to exist and record typed keys into `dataset.keys`. The test should pin down that K reaches the page after a click, including when the first click is swallowed.